When an entry in the filter list, the management address list or the update address list can't be read as an address, nothing tells the operator. The entry just matches nothing, and connections get refused or let through for no visible reason. Each such entry should be named in the failure log when the lists are first loaded and again whenever they change.

In RunMainLoop the agent keeps a pointer, seen, to the last settings snapshot it acted on. When the snapshot changes, it re-applies keepalive and the listen backlog, but only when the relevant field differs, and then stores the new snapshot. Nothing looks at the address lists, so a malformed entry in filterlist, manageaddr or updateaddr goes unreported. The connection filter now takes a PeerAddress and tests whether the peer lies in an entry rather than comparing dotted text. That makes it more likely that odd entries slip in unnoticed, and AddressListWarnings from net/iplist.h presumably gives one line per entry that matches nothing. I'll route each line through showmessage with msgFail on LOCAL.

I hook into the same place as the other reactions to settings changes. The first pass, where seen is null, must report, and later passes report only when one of the three list strings differs. That way an unrelated setting change doesn't repeat the warnings. A small ListsChanged helper keeps the condition readable. A test should check three things. A bad entry is logged at startup. It is logged again after a list edit. It is not logged after changing only keepalive.